When the embedded web engine cannot run on the machine, the map window should not sit blank or fail silently. It should explain why the map is unavailable and still show the current position, so users are not left guessing. Where the engine cannot run, the program also should not try to start it at launch.

Today Form3 asks the page-loader factory for a loader bound to WebBrowser1 and gives it nothing else. In main, warmUpWebEngine is always scheduled on a zero-delay timer right after Form1 is shown. On a system where the web engine cannot start, the map window has nothing useful to display, and the warm-up tries to start an engine that will not run. I want the loader to take a second argument, a callback that builds a fallback page. A callback rather than a fixed string means the page is built when it is needed, so it reflects the position at that moment. Form3 supplies a lambda that passes Form1's Label21 and Label22 text to unreachableMapPage from map/mappages.h. The lambda captures this, so Form3 has to outlive the loader, which it probably does because it owns m_loader.

Other parts have to change with it. The factory signature and the web page loader must accept and call the callback. The code that works out why the engine cannot run, webEngineObstacle in app/desktop.h, needs its own check. main should skip the warm-up unless the obstacle is None. Tests should pin down two things. The fallback page includes both label values as they are when the page is requested. No warm-up is scheduled when an obstacle is reported.